The plugin host can only drive a plugin the simple way. Each host makes its own GL context, draws into an 8-bit framebuffer, always clears to transparent, and refuses a frame that has fewer inputs than the plugin's minimum. A check tool built on it cannot reproduce what a VJ host really does. Such a host shares one context across a composition, runs several instances, and sends missing inputs between clips. The tool also cannot tell which plugin call hung or crashed, and it cannot see out-of-range or non-finite output values. The host should support all of this, and existing callers should behave as they do now.

Today PluginHost owns a unique_ptr<GLContext> that ensureContext() always creates. The output texture is GL_RGBA8. Render() clears to zeros, calls FF_PROCESS_OPENGL through callStatus and reads the result back as bytes. It also rejects a frame that has fewer inputs than info_.minInputs. The GL resources stay per host. A host cannot reuse another host's context, there is no hook around plugMain_, and an instance is fixed to the one Instantiate() made. A check worker built on this only sees clamped bytes. Once a plugin wedges, the worker also cannot say which FF_ function it was inside.

For context sharing I make GLResources::context a shared_ptr and expose Context(), which returns null while there is no gl_. When HostOptions carries a context, ensureContext() adopts it and makes it current instead of creating one. The existing null check still catches a failed Create. Destruction stays as it is: the destructor makes the context current, releases our own textures and FBO, then resets gl_. With shared ownership the context itself lives on until the last host drops it. I need to confirm that release() only touches per-host objects.

For the watchdog I want onCall(code, false) before each plugMain_ call and onCall(code, true) after it, in Call(). FF_DEINITIALISE in the destructor goes around Call, so it needs its own pair of calls. Otherwise a hang during teardown would go unnamed. The worker turns these into "call" and "back" messages, so the missing "back" names the call that never returned.

For exact output I add a floatOutput option. ensureTarget() then allocates GL_RGBA32F with GL_FLOAT, and RenderFloat() reads with glReadPixels as GL_FLOAT into a FloatImage. It flips rows the same way Render does, with the stride scaled by sizeof(float). I considered converting inside Render, but bytes can't carry NaN or values above 1, so a separate readback is cleaner. I split the shared part into a private process(): input validation, upload, bind, clear, time, beat and FF_PROCESS_OPENGL. Render and RenderFloat then differ only in readback. Render on a float target still reads GL_UNSIGNED_BYTE, and GL converts that.

Frame gains a clear colour, so the check can paint an "unwritten" marker and spot pixels the plugin never touched. I reset glClearColor to zeros afterwards so the plugin doesn't inherit our clear state. Frame also gains enforceMinInputs, which defaults to true and skips the minimum-inputs check when false. The per-input null and size validation stays either way. SwapInstance() just exchanges instance_ and returns the old one. With nullptr the next Instantiate() makes a second instance in the same context. The caller owns de-instantiating each swapped instance, and the header comment has to say so. SetInputAllocation lets later uploads change strategy.

A test should pin down several things. A second host given the first host's Context() renders correctly, and destroying the first host does not break the second. onCall sees balanced call and return pairs in order, including FF_DEINITIALISE. With floatOutput, a plugin that writes 2.0 or NaN comes back unchanged through RenderFloat. A non-default clear colour shows up where nothing is drawn. An effect given zero inputs with enforceMinInputs off reaches FF_PROCESS_OPENGL. Default options produce the same bytes from Render as before.